The greetings command accepts source texts that contain bytes it cannot carry as written. These include control characters, bytes that are not UTF-8, and an attribute given twice on one line. Such a greeting could reach the built file or the mail damaged. Both `greetings --build` and `greetings --check` should refuse such sources and name the file and line. A refused build should write no output file.

The source parser, ParseGreetingSource, is getting checks that report errors such as "x.txt:2: a control character (U+0007)", "invalid UTF-8" and "the attribute \"sex\" is given twice". I want the command line to carry those checks through, so a user running the tool sees them and is not left with a silently altered greetings.dat. This CLI test pins two paths. With --build, the exit code is nonzero, stderr contains "birthday.txt:5: a control character (U+0001)", and greetings.dat does not exist afterwards. The last point matters because a half-written or stale output would defeat the refusal. So the build probably has to collect errors before opening the destination, not stream into it. With --check, the same message appears on stdout after "problem: " and the exit is nonzero.

For the check I hand it an empty holidays.dat. With no calendar entries, only the texts are judged, and the failure can only come from the source bytes. The source has two entries, and only line 5 carries the \x01. That confirms the reported line counts from the file's start and is not per entry. It also shows that one good text does not hide a bad one. I need the TempDir helper for the source folder and output paths. Whether --check wording stays consistent across other problem kinds still needs a look.